The renderer-side observer that forwards session notifications to the overlay page ignores several events. These are the fetched global state, topology changes, current resolution and screen changes, screen and configuration switches in progress, video layout updates, and VM statistics. As a result the page cannot show displays, layout or stats. Each of these should reach the page as its own message, so the overlay stays in sync with the session.

Today the observer overrides only part of the Observer interface: capabilities, fullscreen, mouse mode, display config status, screen add/remove and similar events. Each one becomes a Send with a notification name and encoded arguments. The display, layout and stats callbacks fall through to the base class, so nothing reaches the frame. I'll add overrides for OnStateFetched, OnTopologyChanged, OnCurrentDisplayResolutionChanged, OnCurrentScreenChanged, OnChangingScreen, OnChangingConfiguration, OnVideoLayoutChanged and OnVmStats. Most reuse Send and convert values into overlay records through new headers. The global state is the exception. It is a large positional message that also carries tokens meant only for the page. I'd rather build it as a dedicated process message and send it straight to the renderer, skipping the generic encoder, and only when a frame exists.

Edge cases: unsigned values above the signed range (cursor bitrate 4294967295 renders as -1), negative layout x, float rates, and a rotation value of 7 that must map to 0 degrees. The name tables also need new entries for pipeline, battery and VM-provider enums. Tests should pin the exact page strings and check that the global state message carries 25 arguments.